The chord sheet view can only show chord diagrams. When a shape on the sheet is a scale, it still goes through the chord drawing, and its name editor is placed from the chord layout. Scale shapes should appear on the sheet as proper scale diagrams, both on screen and wherever sheets are drawn. The in-place name editor should line up with each diagram's own name, chord or scale.

Today ChordSheetView::paintEvent calls board::DrawChordDiagram with layout_.Diagram(i) for every entry. EditName positions the line editor from layout_.Diagram(current_).nameRect. Both assume every entry is a chord layout. The sheet layout is gaining a second kind of entry, a scale diagram layout. Diagram(i) no longer says everything about an entry: a scale entry holds only an empty chord layout. The view should therefore stop reaching into the chord layout. It should ask the layout to draw entry i through DrawDiagram and give the name's place through NameRect(i). That way the choice between chord and scale, and style options such as finger digits, stay in one place. DrawSheet for printing makes the same call, so screen and paper agree.

The alternative is to branch on the entry kind inside the view. That would duplicate the layout's logic and need scaleFingers passed in as well. The origin arithmetic using DiagramRect stays as it is. DiagramRect now sizes from DiagramSize, so selection boxes and drop bars also follow scale sizes. A test should put a scale shape on the sheet and check two things: the name editor's rect matches the scale's name rect, and painting doesn't crash. I still need to look for any other callers of Diagram(), since it goes away.